The pixel identity tests spend a whole separate test on one more frame, the case where the view corner sits at fractional coordinates. That test repeats the setup, drawing and comparison that the table-driven test already does for every other frame. It also checks less: it does not count lit pixels and does not save pictures when the comparison fails. I want the moved-view case to be one more row in the existing frame table, checked the same way as the others. Every row should state its own view, so no frame depends on where an earlier one left it.

`BatchedCellsMatchPerCellDrawing` currently walks a vector of name and cell pairs. For each pair it draws the cells through the batched path and through `PerCellRenderer`, asserts that some pixels are lit in the 1024×768 rectangle, and compares the two images, saving pictures when they differ. It never touches the view, so every frame runs with whatever view the fixture starts with. `ViewCornerShiftsBothAlike` builds its own reference renderer and moves the view to a corner of (5.5, 2.25) with size 82×24. It adds a '#' cell at that corner and checks for white ink at cell (0,0) before it compares pixels. Apart from the view and that extra cell, this is the same comparison the table runs.

I'll give each row a view corner and turn the pairs into a small struct array, so the structured binding picks up all three fields. Every iteration will call `WorldManager::setView` with a box at that corner and the same 82×24 size. Rows that leave the corner as a default `vl::Vector` then set the view explicitly rather than inheriting it from an earlier row, which matters now that one row moves it. I'm assuming a default `vl::Vector` means (0,0) and that an 82×24 box at the origin matches what the fixture uses. Both need a check, or the other rows could quietly change what they compare. The new row reuses `fractionalPositions()` with the corner at (5.5, 2.25), which is what the separate test covered.

I'll drop the extra '#' cell and the `cellHasInk` check. The lit-pixel assertion already guards against a blank frame, and the pixel-equality check is what shows the two renderers shift alike. Putting the row in the table also gets it the saved pictures on failure. The test to rely on is that under the moved, fractional view the batched image still matches the per-cell reference exactly. `SCOPED_TRACE` with the row name tells which frame failed.